The class that opens a genomic matrix file on its unit for a single call sits in an internal "detail" namespace beside the helpers that only the matrix-file writers and readers share. That marks it as private plumbing even though it is a general-purpose file holder. It should become a proper part of the genomic namespace, kept apart from those shared helpers.

Right now matrix_file, its constructor, destructor and close() live in tallix::genomic::matrix_files_detail. That namespace also holds layout_of, writer_header, require_in_range and the other pieces the writers and readers share, and the shared header declares file_kind and matrix_file next to the mode-word enum and the full-storage header. I'm lifting file_kind and matrix_file into tallix::genomic itself. I keep matrix_files_detail as a nested namespace inside the source file for the helpers and close it before the outer namespace. I'm moving the class rather than leaving it in place behind a using-declaration, so the detail namespace keeps only the matrix-file-specific pieces.

The behaviour stays the same: the constructor still builds an open_spec, and close() still clears open_ and returns close_unit's status on matrix_file_unit. The declarations leave the shared header, and its opening comment no longer mentions the file on unit 456. So file_kind and matrix_file need a new header in tallix::genomic. Every caller that names matrix_files_detail::matrix_file or file_kind has to be updated, and I still need to find them. A build that compiles all the writers and readers, plus a round trip that writes and reads one form, pins this down.